The escaping tests are hard to read and to diagnose. One test mixes letter checks, lower-casing and the case-folding comparison, so a failure does not say which rule broke. A comparison failure gives no hint of which inputs or which case mode were involved. The unescape table also repeats "%xy" candidates that the exhaustive byte-pair test already checks. And the file imports support helpers name by name, unlike the way the other test files are being organised. Each rule should have its own focused test, with failure messages that name the inputs and no duplicated cases.

Right now the file sits in an anonymous namespace and pulls in EscapeOf and OpenURI with one using declaration each. The other test files are moving into namespace tessera_test, each keeping an anonymous namespace inside it. I am doing the same here. The support helpers then resolve without qualification, probably including the EscapeOf calls further down, and the two using declarations can go. I keep the using for Varn::URI, because that name lives outside the test namespace.

In UnescapeRules, several rows are candidates of the form "%" plus two bytes: "%4g", "%g4", "% 4", "%+f" and "%0x". The next test, EscapeReadingMatchesFormattedInputForEveryBytePair, already walks every byte pair and compares the result against formatted input. These rows only restate part of that rule, and they would have to be kept in step with it. I am dropping them and adding a comment saying the every-pair test owns that rule.

The table keeps the cases that show something different. A '%' that starts no escape stays as it is, as "100%", "a%4" and "%zz1" show. "%%41" shows that the first '%' stays and the second one starts an escape. "%-1" becomes 0xFF, and I give it a short note because that result surprises readers. "x%00y" checks an embedded NUL. The onlyHigh rows stay as they are.

LettersLowerCaseAndComparison also tests OpenURI::Compare in five loose assertions. I am renaming it LettersAndLowerCase and moving the comparison into its own test, driven by a table of two strings, the caseSensitive flag and the expected sign. Compare can return any negative or positive value, so I reduce the result to its sign with (result > 0) - (result < 0) before comparing it to the table. The failure message names both strings and the case mode. That way a failure says exactly which inputs broke.

The cases keep their meaning. "HTTP" and "http" are equal when case is folded. "abc" sorts before "abcD". "\xE9" sorts after "Z" even when folded, which pins down that bytes compare unsigned; a signed char would put it below. "[" against "A" pins down that case-insensitive comparison folds to lower case and not to upper. Case-sensitive, '[' sorts after 'A'. Folded, "A" becomes 'a', which sorts above '['. If the code folded to upper, both results would come out the same, so this pair catches that mistake. I am keeping all five cases, so coverage stays the same while each failure becomes easier to place.